Sending a command to a device currently gives the caller no sign that it failed. A message can be dropped when the session is unconnected, when the body is refused, or when the socket write fails or is only partial. Even then, the config layer reports the request as sent and leaves a waiter pending for a reply that will never come. A later reply to the same command could then be matched to that stale request. Callers need to know when nothing went out.

Today `TcpClient::sendData` is void. It returns early in several cases: when `m_connected` is false, when the socket is in `UnconnectedState`, and when `getSafeXml` yields an empty string. After that it hands off to `sendByteData`, which is also void. `sendByteData` returns early if there is no socket, or if the magic bytes or length header are not fully written, and it only logs a warning when the payload write is short. Each of these paths except the missing-socket one logs, and all of them carry on as if nothing happened. Further up, `ConfigConversation::send` registers a waiter and returns true unconditionally.

I'll make both functions return bool. They return false on every early exit and on a partial payload write, and true only when all three writes report their full size. The result has to travel up the chain: `sendCmd` in the header, the two `KelvoSDKHelper` wrappers (which also return false when there is no session), `ConfigConversation::send`, and `sendThrough`. I considered emitting an error signal from the client instead, but a return value is simpler. It lets `send` immediately remove the waiter it just added, so a reply with the same command isn't taken for the failed one. I match that waiter on requester, sent command, tag and channel. Other callers of `sendData` that currently ignore the result probably still need a look.

A true result only means the bytes were written to the socket's buffer, not that the device got them. A test should force each early-exit path and check that the result is false, that no waiter remains, and that a full write returns true.